The assistant component has several gaps. Its right-to-left setting is a plain boolean and should be an explicit bidi mode, like the rest of the API. The custom-label callback hands users an untyped widget pointer that they have to cast themselves. The stage bounds are not known until the window is actually shown. When a dock site is deleted while the stage is docked in it, the stage gets destroyed along with the site. Callers need a bidi mode that reaches the stage, its popup menu and the balloon. They need a typed label, bounds that are correct right after loading and moving, and a stage that survives its dock site being destroyed.

Today TAssistant stores `rightToLeft_` as a bool, exposed through `RightToLeft()` and `SetRightToLeft`. The setter applies a layout direction to the stage and the popup menu, and the custom balloon gets the flag when it is shown. `TCustomLabelEvent` takes a `QWidget*`, and the connection casts the balloon's `QLabel*` up to it. The caller then has to cast it back. I'll change the typedef to `QLabel*` and drop the reinterpret_cast, so the header now includes `<QLabel>`.

For bidi I'm adding a small `TBiDiMode` enum with left-to-right and right-to-left values. `SetBiDiMode` derives the boolean from the mode and keeps driving the existing stage, menu and balloon calls. The custom balloon path compares against `bdRightToLeft`. Inside the balloon, `SetRightToLeft` should also set its client panel's layout direction, so the label content actually flips. A test should set right-to-left and check both the stage's layout direction and `BuiltInBalloon()->RightToLeft()`. The defaults test should expect left-to-right.

Bounds are the next problem. The mover thread holds `lock_` while it works with `stagePos_`, and it has no business asking the window for its size. I'll keep a `stageSize_` under the same lock. It gets updated in the stage's `OnResized` and directly in `SetActorLibrary` after the resize, because the resized callback probably doesn't fire for a hidden window. `StageBoundsLocked()` builds the rectangle from the position and that size. A test loads the frog, calls `MoveTo(10, 20)` and expects the bounds `{10, 20, 138, 148}` without ever showing the stage.

Docking is the trickiest part. When a dock site is deleted, Qt deletes its children, and that includes the docked stage we still own. Watching the site's `destroyed()` signal is too late, because by then the children are already gone. Instead I'll plant a small `DockGuard` QObject as a child of the site in `SetDockSite`. It is created before the stage is reparented, so it is an earlier child and is deleted first. Its destructor clears `dockSite_` and `dockGuard_` and calls `stage_->SetDockParent(nullptr)`. There are edge cases to handle. Switching sites or passing null must disarm and delete the old guard without firing it. Our own destructor must do the same before teardown, otherwise the callback would run on a dying object. `ForgetDockGuard` covers all of these. The tests should check that docking reparents the stage and keeps it visible, that undocking makes it a top-level window again, and that destroying the site leaves the stage alive on the desktop. Separately, the balloon should raise itself whenever its anchor is shown, activated or changes z-order. An event filter installed on the anchor in `SetAnchor` handles that, and it has to be removed from the previous anchor when the anchor changes.